The setup API still carries ANSI (`A`-suffixed) wrappers, such as ZrAddTrustedSiteA and ZrDelTrustedSiteA for trusted sites, next to the UTF-16 entry points. These narrow variants duplicate surface and conversion code. Each module should expose only the wide-character API.

In this file, ZrAddTrustedSiteA and ZrDelTrustedSiteA do nothing but convert their ANSI argument through a file-local Wide helper. That helper calls ZrAnsiToWideAlloc and wraps the result in a unique_ptr. Then they forward to the UTF-16 functions. The same Wide helper is copied into the task-scheduler, shortcut and cert-store sources, each feeding its own `A` wrappers. So the cleanest path is to drop the wrappers everywhere rather than hoist Wide into a shared header for code that should not exist.

Here that leaves the anonymous namespace empty. I will keep it as an empty stub so the file's layout stays stable. ZrSetTrustedSiteMapping, ZrAddTrustedSite and ZrDelTrustedSite keep their behaviour. The header declarations, any export list, and callers of the `A` names probably need updating too, and that still needs a look. Tests should confirm that the wide functions still add and remove mappings and still reject a null or empty URL with ZR_ERR_INVALID_PARAM.